The client object is one flat block of numbered members: record paths and timers, link settings, stream description, display state and more. Every part that needs any of it, including the recorder and the decode worker, is handed the whole client. That makes it hard to see what each part reads or writes, and hard to test parts on their own. The state should be regrouped so that each part receives only the groups it uses. The capture and record entry points must keep behaving exactly as they do now: the same path-length limits, the same start/duration handling, and the same alarm-record extension cap.

In these entry points the capture, record and alarm-record calls reach straight into the client's flat fields. Capture checks the caller's path against `sizeof c.m_snapshotPath`. Start-record copies into `m_recordPath` and stamps `m_recordStart` and `m_recordDuration`. Start-alarm-record reads and writes `m_alarmRecordStart`, `m_alarmRecordDuration` and `m_alarmRecordPath`. The client header is being split into groups, and the record-related paths and timers become one record-settings group on the client. So these accesses have to go through `m_recordSettings` (`path`, `start`, `duration`, `alarmPath`, `alarmStart`, `alarmDuration`). The recorder's `RecordVideoUnit` now takes that group, the stream description and a notifier instead of the client. The tests follow the same naming.

The snapshot path is the awkward one. It moves out of the client to the decode worker, which is where the snapshot is actually written, so there is no client member left to take `sizeof` of. I could include the decode worker's definition just to measure its field, but that ties the public API file to decoder internals. I could also leave a snapshot path on the client, but that undoes the grouping. I'll use a local constant of 256 bytes with a comment saying it mirrors the decode worker's snapshot path. The cost is that the two can drift apart, so I still need to look at whether a static assertion against the real field can sit somewhere that sees both.

Behaviour must not move. `FitsField` still counts the terminator, so a path of 255 characters passes and one of 256 fails, as before. Start-record while already recording still returns 1 without touching the path or duration. While an alarm recording is running, the elapsed time is still an unsigned tick difference. The extension is still computed in 64 bits and capped at `kAlarmRecordLimitMs` (30 minutes). A fresh alarm start still sets the duration before the start tick. `CopyPath` now writes into the group's path arrays, and I need to confirm those kept their 256-byte size.

For tests, the recording suite should still pin that a second start keeps the first path and the 10-second duration. It should also check that a duration which has run out stops the recording before the next video unit, and that a stop-and-restart at the seam is judged by the new recording's limits. I'd add a capture case at the boundary: a 255-character path is accepted by the length check and a 256-character path is rejected. That pins the constant's value, but does not guard it against the real field size.